The "a twin with .u8 and an index" row in the collectionFolders test builds its .u8 twin as a link to the plain file instead of as a real file. The row should check the twin rule on its own: when a plain file and its .u8 twin both exist, only the twin is read.

In collectionFolders_data each entry is a "name:content" string, and "f.u8@f" is a different form. Probably the fixture builder makes it as a link pointing at f rather than writing a file. The row expects only f.u8 to be read, with two items, and f and f.dat to be passed over. With a link, that expectation depends on how links are followed and compared, which is a separate question from the twin rule. A change in link handling, or a filesystem without links, could break the row for reasons unrelated to twins.

So I make f.u8 a normal file with the same "1\n%\n2" content as f. The expected read list {"f.u8=2"} and passed list {"f", "f.dat"} stay as they are. The row then shows that the .u8 file wins over a same-named plain file even when it is an independent file, and that the NUL-filled .dat index is still skipped. If link behaviour needs coverage, it should get its own row and not be hidden inside the twin case. I still need to check whether any other row uses the "@" form before deciding whether the builder still needs to support it.